This file's layout has drifted from the style used elsewhere: one error message is split awkwardly across lines, and a boolean condition breaks before its `&&`. Bring both into line with the project's formatting, with no change in behaviour or message text.

In `update`, the `throw` for a folder that cannot be created splits the `QStringLiteral` from its `.arg(path)` call, leaving the arguments badly indented. In `samePlace`, the driver comparison and the cleaned-path comparison are joined by a leading `&&` on the continuation line. Neither is wrong, but both probably differ from what the formatter now produces. Other code is being edited at the same time, so the file should be tidied in the same pass rather than leave layout noise for a later change.

I only re-wrap these lines. The `Error` call opens on its own line, then the message with its `.arg` on one line, then `Error::Io`. The `&&` moves to the end of the first line of `samePlace`. The text "Cannot create the folder of the configuration file %1." and the case-insensitive driver match stay exactly as they are. No new test is needed. A build and the existing tests will confirm nothing moved except whitespace.